Memory streams that borrow a file's mapped bytes can fault the process when that file is cut short while the stream is still in use. Reading from a lent stream, growing one, comparing two streams, or assigning one to another all touch those borrowed bytes directly. A truncated file should raise an ordinary exception the caller can handle, not crash the process. Separately, a pointer stream over a fixed block currently accepts any size request. It should refuse negative sizes and any size beyond its block, and keep its position within the new size.

Today a TVirtualStream can hold lent memory, meaning bytes mapped from a file and owned through a shared owner. Every path that reads those bytes still does so with plain memory access. Read falls through to TMemoryStream::Read. Realloc copies the kept part of the old block into the new one with std::memcpy. StreamsEqual does a single memcmp over both Memory() pointers, and AssignStream memcpy's the source into the target. If the file under the mapping shrinks, any of these reads can hit pages that no longer exist, and the process dies instead of raising something a caller can catch.

The project already routes file-view reads through CopyFileView from common/ExceptionHooks.h. The module explorer's field loaders are moving onto it for the same reason, and it probably turns such a fault into an exception. So I want every read of possibly-lent bytes in this file to go through it. For Read, I override it on TVirtualStream and keep the inherited path for owned memory. For lent memory I repeat the usual bounds logic: return 0 for a negative position, a non-positive count, or a position at or past the size. Otherwise I copy the smaller of count and the remaining bytes, then advance the raw position.

Realloc needs more care. When the old block is lent, it has to copy through CopyFileView. If that throws, the freshly allocated block would leak, so I catch the exception, free the new block the way it was obtained, and rethrow. That means std::free when it is on the heap and VirtualFree with release otherwise. The existing piecewise copy that decommits the old virtual block stays as its own branch, and plain memcpy stays the fallback.

For StreamsEqual, I could copy each whole stream out, but that could mean doubling a large mapping in memory. Instead I keep the cheap memcmp when neither side is lent. When either side is lent, I compare in 4096-byte pieces copied into two stack buffers, so an early mismatch still returns quickly. A small helper decides whether a stream is lent by dynamic_cast to TVirtualStream and checking MemoryKind. AssignStream has one copy from a source that may be lent, so I always use CopyFileView there rather than testing the kind.

TPointerStream is the other gap. It wraps a fixed block and, as far as I can tell, has no SetSize of its own. A request to grow it can therefore appear to succeed, which the new test calls silent success through EnsureStreamSize. I record the block size at construction and override SetSize. It throws EStreamError for a negative size and EWriteError for a size past the block. Otherwise it resets the pointer's size and pulls the raw position back if it now lies past the end. The header needs the new field and the override declared.

Tests should pin down a few things. Growing a 16-byte pointer stream to 17 must throw, and EWriteError is probably an EStreamError, so the test can expect the base type. Shrinking it from position 12 to size 8 must leave the position at 8. The related checks elsewhere, on negative sizes, overflowing seeks and writes, and zeroed gaps, cover TMemoryStream and TVirtualStream. A lent read against a truncated file would ideally get its own test too, if the test harness can shrink a mapped file under a stream.